When no real audio output opens, or when the test clock drives time, sounds play into a silent output that nobody hears. That output still mixes every voice's samples each period. Under the test clock its periods are shortened, and this mixing takes a good part of a loaded core for nothing. The silent output should cost next to nothing. It must still keep real time: play cursors, one-shot ends and loop wraps have to land exactly where mixing would have left them.

Today silent_output_c::run allocates a period-sized byte buffer of frames times feed->block. Each period it calls feed_callback, which has the mixer render real samples into that buffer, and then the buffer is thrown away. Under the test clock, the period length is divided by clock_rate(), so the same full mix runs many more times per second. The samples are never used. Only the side effects on the voices matter: position, and playing going false when a one-shot ends. So I want a mixer operation that does only that part.

I'll add mixer_c::advance(frames) next to render, under the same "caller holds m_mutex" rule. For each voice that is playing and has frames, it uses the same 32.32 fixed-point step as render: frequency shifted left by 32, divided by the output rate. A non-looping voice that reaches its end stops with position reset to 0. A looping voice wraps modulo the end. step times frames can overflow 64 bits at high frequencies and long periods, so I move the voice in pieces of at most 4096 frames. I still need to check that render treats the exact-end case the same way, which is why advance tests way >= end - position. I also need to check render's reset-to-zero on a one-shot's end.

On the feed side, a new feed_nobody takes the feed mutex, returns if there is no mixer, takes the mixer's m_mutex and calls advance. The silent output's run loop calls it in place of feed_callback, and the buffer goes away. The test should run render and advance side by side on copies of a voice, checking position and playing after every period. Cases to cover: a one-shot ending mid-period and exactly at a period's end, a loop, a loop far faster than the output starting between frames, a slower voice starting between frames, a one-frame loop, a period longer than one piece, an empty buffer, and a stopped buffer.